The main window's pilot list and print menu are dead weight today. Nothing builds the participant overview, so the list does not follow the race: it does not refresh when the section changes or when participants are added or removed. The print, preview and remove-pilot actions have nothing behind them. At the end of a heat no report progress window is attached either. The core should set up the overview and the heat-finish windows at startup when a window layer is present, and tear them down cleanly at shutdown, so the main window works again.

Right now TCore::Initialize leaves two placeholders commented out: one for a hidden HTML viewer used for printing, and one for the overview. Finalize has a matching commented reset. The viewer is no longer needed, because each print and preview lays out a document of its own. I want the comment to say so rather than keep pointing at something that will never be built. The overview is different and has to exist. The race manager also needs its heat-finish windows, meaning the report progress dialog, plugged in by the window layer.

The core must not know Qt, so I route both through TCore_WindowHooks. CreateOverview returns a TWindowPtr<TRace_Overview>, and AttachRaceWindows takes the race manager. Both get do-nothing defaults, so hooks without windows keep working. In Initialize I call them only when FHooks is set, attach only when FRaceManager exists, and store the result in FOverview. I also add Overview() and SetOverview, so tests and other hosts can inject one the same way the other managers are injected. The main window's CreateOverview binds the print actions and sets the race manager's SectionChanged and ParticipantsChanged hooks to lambdas that capture the raw overview pointer. ShowPrintMenuExecute then goes through the overview when there is one.

That raw capture is the edge case that matters. In Finalize, before FOverview.reset(), I clear SectionChanged, ParticipantsChanged and CreateProgress on the race manager. Otherwise a late notification could reach a destroyed overview, or create a progress window while the program shuts down. CreateProgress is probably the hook that TGUI_ReportProgressDlg::AttachTo sets, but that still needs checking. The reset order also matters: I reset the overview before the master data and before the database disconnects.

A test should check three things. Without hooks, Overview() is null and Initialize still succeeds. With hooks, the overview exists and the race manager's hooks are set. After Finalize, those hooks are empty.